When a drawing's outline starts at the origin and the cutter has a 3 mm radius, as with the default settings and no settings file, the margin advice comes out as 3.1 mm instead of 3 mm. The advice should name the plain margin that actually makes the work fit, here 3 mm in X and Y, and running again with exactly those margins should be accepted. The travel check and the warning about passing under the work zero should likewise ignore differences far smaller than any machine step. Advice that is slightly off undermines trust on a new user's very first job.

Today `MargeDans` looks for the margin nearest to the requested one inside the interval [bas, haut]. When the requested margin falls outside, it rounds to a tenth of a millimetre inside the interval, using `std::ceil(bas * 10.0 - Jeu) / 10.0` with a local `Jeu` of 1e-9. The other checks use the same 1e-9 as a literal. `ControleCourses` refuses only when `pire > 1e-9`. `ControleEtendue` warns about passing under the work zero when `sousX` or `sousY` is above 1e-9.

The trouble is that the coordinates come through floats, so a lower bound that should be exactly 3 can sit a hair above it. That noise is far larger than 1e-9. Once multiplied by ten it stays above 30, and the ceiling lifts it to 31, so the user is told 3.1 mm. The same noise can probably also make a rerun with `--marge-x 3 --marge-y 3` look like a small overrun in the travel check, because the 1e-9 threshold counts noise as a real excess. A bigger epsilon at one spot and not the others would leave the advice and the checks disagreeing, so I want a single tolerance for the whole file.

I'll hoist `Jeu` to file scope and set it to 1e-4, a tenth of a micrometre. That is well below any machine step and well above float noise. `MargeDans`, `ControleCourses` and the `ControleEtendue` warning all use it. In `MargeDans` I'll also apply the tolerance before scaling, `std::ceil((bas - Jeu) * 10.0)` and `std::floor((haut + Jeu) * 10.0)`. That way it means the same thing in millimetres as it does in the comparisons `cible >= bas - Jeu` and `cible <= haut + Jeu`. The result may then fall up to 1e-4 outside the exact bound, but the acceptance comparisons already allow that much, so the advice and the checks stay consistent. The empty-interval test `bas <= haut + Jeu` also grows more lenient by the same amount, which is harmless at this scale. Genuine overruns, such as a drawing wider than the travel, are many orders of magnitude larger and are still refused.

A test should run a first job with no settings file on an 800-unit square at the origin. The CUT run should fail, name margins of at least 3 mm in X and Y, and suggest `--marge-x 3 --marge-y 3`. Rerunning with those margins must succeed and write the CUT file. Writing G-code should succeed with a warning of 3,000 mm under zero in both axes. A drawing wider than the travel must still be refused, with no output written.